Tag-value records are slow to copy and move. Every entry carries an inline vector for group members, so even a plain text entry copies or moves that vector's state. Expanded terminal settings copy thousands of entries, which adds up. I want text entries to copy and move cheaply, with no extra cost for members they never have. Group entries must keep behaving exactly as now: callers still read members as a list of records by size, index, iteration and equality, and existing callers that take a const vector of records must keep compiling.

Right now `TagValue::Entry` holds a tag, a text, an `isGroup` flag and a `std::vector<TagValue> group`. The vector lives inline, so every entry pays for three pointers of vector state, even a text entry whose group is always empty. Copying that state is cheap per entry, but the entries are copied in bulk when terminal settings are expanded. The member list is also what makes `TagValue` self-referential, and it need not sit inline.

I plan to move the members behind a single owning pointer. I'll add a nested `Group` class wrapping `std::unique_ptr<std::vector<TagValue>>`. It stays null for text entries and for empty groups, so a text entry carries one empty pointer. I'll normalise empty to null in both the constructor from a vector and the copy paths, so empty groups never allocate. A shared pointer with copy-on-write would make group copies cheaper too, but it brings reference counting and aliasing questions. Deep copy through a unique pointer keeps value semantics plain. `Group` still needs to read like the old vector: `size`, `empty`, `operator[]`, `front`/`back`, `begin`/`end` returning raw pointers (null when absent, so range-for over nothing just works), `push_back` that allocates lazily, `clear`, and `==` comparing members. `Members()` returns a reference to a static empty vector when there are none. The implicit conversions both ways keep existing code compiling, so `AppendNew(e.tag, e.group)` and assigning a vector still work.

Other code has to follow. `GetGroup` can drop its own static and return `e->group.Members()`, with `Group().Members()` as the fallback. That temporary is safe only because `Members()` hands back the function-local static, never anything stored in the temporary. In `Effective`, the text/group split can become a single `AppendNew(e)`, assuming an overload that takes an entry exists or gets added. I still need to check other callers that mutate `e.group` through vector-only operations such as `insert`, `erase`, `reserve` or non-const `front`, since those aren't provided.

Edge cases: `operator[]`, `front` and `back` dereference the pointer, so calling them on an empty group is undefined, the same as on an empty vector. Self copy-assignment is guarded. Tests should cover: copies of a group are deep, and mutating one leaves the other alone; an empty group compares equal to a default one; range-for over a text entry's group does nothing; `GetGroup` on a missing tag returns an empty list; group equality and `Effective` output are unchanged.